The tick-driven cases in the WAV upload progress test name their timing values as elapsed milliseconds, but they are probably the scripted tick values the fake server feeds in while reading. The name misleads readers, and it should say what the values really are.

In FormPostWritesProgressOnceASecondOfTransferTime, each TickCase carries a name, a vector of numbers and the expected statuses of the row's updates. The vector is copied into points and captured, together with a shared next index, by the slow-reading route handler for the sendData POST, after the tick count is reset to kWavStartTick. The handler probably steps through these values and sets the platform tick from them as the body is read. So they are scripted tick inputs, not durations measured from the start, and calling the field elapsedMillis invites someone to read them as offsets or as output.

I am renaming the field to scriptedTicks and updating its one read, where points is built. The values, the statuses and the handler stay as they are, so the cases should pass as before. I still need to check that the case initializers are positional, so no designated field name has to change with it.